The hand-shape code keeps its own private routine for turning a mask of tile kinds into a list of kinds, and both waiting-kind queries depend on it. Other code that needs the same conversion has to write its own copy, and the copies can drift, for example in which bits count as real kinds. There should be one shared conversion, used everywhere, while the waiting kinds reported stay exactly the same.

Today `WaitingKindsOf` and `WaitingKindsAt` each get a `KindMask`, either from `WaitsFromTables` or, when that returns nothing, from `SearchWaits`. They turn it into a `KindList` with the file-local `KindsOf`. That helper first clears every bit outside `KindBit(kKindCount + 1) - 2`, which drops bit 0 and anything above bit `kKindCount`. It then walks the remaining set bits with `std::countr_zero`, clearing the lowest each time and adding each index as a `TileCode`. Nothing here is specific to hand shapes, so I want the single `KindsOfMask` in the shared kind-mask code and all four call sites using it. Once the private helper is gone, the `<bit>` include only served it, so it can go too.

The point that needs care is the masking. If `KindsOfMask` does not drop bit 0 and the bits past the last kind in the same way, a stray bit could show up as a bogus wait, so I still need to check its definition before relying on it. Kinds must also still come out in ascending order, as the lowest-bit-first walk gives now. A test should pin both: a mask with bit 0 and a bit above `kKindCount` set converts to just the real kinds, in order, and known tenpai hands report the same waits through both the table path and the search path.